The tool reads files it should never trust blindly: the last-sync record, property lists, its own program when installing, and the log for the status report. Today it reads whatever is at the path with no limit, so a pipe there can hang it, and a huge file can use up memory. A deeply nested property list can also crash the parser. Every read should be bounded and should never block. A file that is too long should be refused. For the log, only its last part should be read, starting at a whole line.

Right now readWholeFile opens the path read-only and loops on read until end of file. It relies on read failing to turn away a folder. A FIFO at the path blocks in open until some writer appears, and a device or a very large file just keeps feeding the string. The callers pass everything through unchecked. That includes the property list reader, where nesting depth is what threatens libplist's stack.

I'll give readWholeFile a maxBytes argument and a keepEnd flag instead of writing a second reader. I open with O_NONBLOCK, then fstat and accept only regular files, which rules out pipes, devices and folders in one place. I read at most maxBytes+1 bytes. If I get that extra byte, the file is too long, or it grew while I was reading it, and without keepEnd that gives nullopt. I don't trust st_size alone for this because the file can change after the stat. With keepEnd on a file larger than the limit, I seek to one byte before the last maxBytes and drop everything up to and including the first newline. That way the result begins with a whole line, and a line that starts exactly at the boundary is kept. If no newline turns up, the result is empty.

The header needs the limits: 64 KiB for plists and the log tail, 1 KiB for records, and 256 MiB for the program. Every caller has to pass one. The status report asks for the log tail. Tests should cover a file of exactly maxBytes (accepted), one byte more (refused), a FIFO (returns at once with nothing), a folder, and tails both with and without a newline right at the boundary.